ShellDeleteFile must only ever remove a single file. If the path it gets names a folder, it should fail and leave the folder and everything inside it untouched. File-only cleanup, such as a recorded file or a backup name, must never wipe out a whole directory tree.

The existing test for ShellDeleteFile covers two cases: an existing file is removed, and a missing one reports false. Nothing pins down what happens when the path is a directory. That matters now because cleanup around it is getting sharper. The uninstaller removes recorded folders deepest first. The locked-library swap moves the original aside to a backup name that a user's own folder may already hold. The folder case has to be covered so that a file-only delete can never take such a folder down. Whether the current implementation already refuses directories still needs a look. If it goes through a shell operation, it probably would recurse.

The test builds a tree with MakeTree, calls ShellDeleteFile on the tree root, and expects false. It also checks that sub\deep.bin still holds Pattern(300). A bare existence check is not enough: the nested content must survive intact. This sits next to the ShellDeletePath test, which keeps whole-tree removal as the one explicit way to delete a folder.